In the injury record window, relation items 3 and 4 of the injured person's relation to the employer show only the first part of their wording next to the checkbox. The rest is cut off or never shown. The full wording should be visible, wrapping under its box, so the user knows exactly what they are ticking.

Today the TZaznamUrazuForm constructor takes the four relation checkboxes, Externi1Check to Externi4Check, and sets each one's text from RegisteredRelations().at(k). A checkbox text does not wrap, so a long wording has to be cut short or it forces the window wider. The registered lists are the single wording shared by the window and the printout. So I will split each item into its lead, RegisteredRelations(), and a trailing note, RegisteredRelationNotes(), which is empty for none. The printout can rebuild the whole text through RegisteredRelationText(k).

In the window, the note goes into a label placed under the box. The .ui file probably needs word-wrapping labels Externi3NoteLabel and Externi4NoteLabel. Only items 3 and 4 have notes, so I keep a parallel list with nullptr for the first two and skip those entries. This works only while the notes list has at least as many entries as there are boxes. A test should check that each label's text equals the note and that the checkbox text plus the note gives RegisteredRelationText(k).